The batch command runs document searches with no grid to show, yet each search still opens or refreshes the kind's export view, so every row it finds ends up held in memory just to report how many there are. A caller without a grid should get the same row count without the view loading those rows, while the window keeps filling its grid as it does now.

Today, for a transaction code, ExecCommand ends by calling rereadView. That refreshes the kind's view if it is active and opens it if not, then returns recordCount and emits viewReread. BatchSession builds DocumentSearch with only data and settings, so it goes through the same open. My plan is to give DocumentSearch a reading mode set at construction and keep the existing constructor at the old default, so the window needs no change. The alternative of a per-call argument would mean threading it through SearchStockDocuments, TickAll and the rest. The batch command then constructs with the count-only mode.

In that mode, when the view is not active, I take the view's own selectSql with its binds, wrap it in SELECT COUNT(*), run it on the view's connection, and emit viewReread with that count. This way the count is exactly what the view would hold. If the view is already active, I still refresh it, since skipping that would leave the rows it holds out of date. A test should close the SL_IV view and search two kinds. The counts must be per kind, the signal must carry the kind and its count, and TickAll must leave the view inactive. Then the window's searcher should report the same count as recordCount.